The dictionary screen has no coverage for sessions that come without a word database, the kind a fake or stripped-down session gives. In that case the screen should still open and show its panel. The query box should accept typing, but nothing should be looked up: no entry text and no candidate list. Esc must still end the program through the normal exit routine, so the session is closed exactly once. We want this behaviour pinned down so the no-database path cannot quietly break or crash.

The existing dictionary window tests all run against a database-backed session and exercise real lookups, such as typing "look" and taking a screenshot of the full entry. Nothing checks what happens when the session has no word database. I expect the dictionary screen's controller to be null in that case. A screen that quietly dereferences it, or skips the Esc handling when no controller exists, would not be caught by any current test. Some production code may need to change so that the screen tolerates a missing controller and still routes Esc to program end. That still needs a look when I wire it up.

I'll add a separate fixture, DictionaryWithoutWordsTest, rather than reuse DictionaryWindowTest. That fixture is built around a real database, and this case needs a FakeSession, which I assume has no words. The new fixture only installs font substitutions. The test builds a WindowTestbed over the fake session, hooks setProgramEnd with a counter, shows and initialises the window, then switches to ScreenState::Dict.

The test should pin down several things. The panel is visible, and the screen's controller() is nullptr. Typing "apple" and pressing Return leaves the text in the query line, but the entry box stays empty and the query box has zero items. Esc then fires the program-end callback exactly once and reaches the session's close path once, checked with the fake's closes counter. That proves Esc goes through the real exit routine and does not bypass it.